The monitor and failure records are saved in a binary stream format that other installs and older files depend on. Today the tests only check that a monitor's stream is as long as `StreamSize` says, plus a fixed size for an empty monitor. A change that swaps two fields, mis-encodes non-ASCII or UTF-16 text, or mishandles large integers would still pass. I want the saved bytes checked exactly against stored reference images, for monitors and failures alike. I also want proof that copying configuration and copying status each cover the right fields, with none missed.

The only stream test for a monitor now saves `SampleMonitor(3)` and compares the stream size with `StreamSize()`. It also checks that an empty `TWardlark` comes to 16 integers, one double, 26 8-bit texts and 2 UTF-16 texts, 45 values in all. That catches a value being dropped or added. It does not catch two fields of the same kind trading places, a text encoded wrongly, or an integer written with the wrong width or sign. That matters now because `TWardlark` is moving to a single field table that drives `Clear`, `Assign`, `CopyConfiguration` and the status copy and reset. A mistake in the table's order or in a field's group would pass the current test.

I want a byte-for-byte golden image instead. The report and maintenance tests read the stream back field by field, but that only checks what the test author remembered to read back. A stored image pins the whole layout, including the type tags and length prefixes. The 45-value count stays as a check on the parsed image, so the old intent is kept. The same image also gets compared against the fuzz seed for monitor records, probably so the fuzzing corpus cannot drift from the real format. `TFailure` has no layout test at all, so it gets its own golden image. That image covers a double time, a start time, an `msInetFailureQuiet` status and texts with bytes above 127.

The golden monitor has to be worth pinning. Every text but `Name`, `TypeOptions` and `GeneralOptions` carries bytes above 127, and `Reserved1` and `ReservedText`-style fields end in a raw 0xFF. Of the two UTF-16 texts, `DisplayName` and `Description`, `DisplayName` needs a character outside the basic plane, so the surrogate-pair path is covered. `LastCheckTick` is 0xFFFFFFF0, above 2^31. `ReservedIntegers` includes `INT32_MIN` and 0x7FFFFFFF, which needs `<cstdint>`. Every element of `TypeOptions` and `SpareOptions` differs by index, so an off-by-one in array streaming shows. One string literal is split after "\xC3\xBC" because a hex escape would otherwise eat the following letters.

The second reason every stored value must differ from a new monitor's is the partition test. A configuration-only copy and a status-only copy are each saved and parsed into typed values. For each of the 45 positions, exactly one of the two must equal the full monitor's value. That only works if no field keeps its default. So `Enabled` is 0 rather than 1, `DisplayPort` is 8443 rather than -1, `ResponseTime` is 250 rather than -1, `Status` is `msFailure`, and `InProgress` is 1. ID and Name are expected on the configuration side, since `CopyConfiguration` copies the named fields. The test also checks two things. Copying both halves into a fresh monitor reproduces the full bytes. A later `ResetStatus` brings it back to the configuration-only bytes. Together these catch a field that is in neither group or whose reset default is wrong.

Beyond this file, I need a shared golden-test helper header. It has to offer writing or comparing an image, reading a file, finding the golden path, splitting a stream into typed values and saving an object's bytes. The reference files must be generated and checked in. The report and maintenance tests move to the same approach, with their own non-ASCII variants of the full fixtures.

The tests should pin down a few things. The monitor's and failure's exact bytes must match the stored images. The monitor image must parse into exactly 45 typed values, and the fuzz seed must match it. Configuration and status must split the fields with no overlap and no gap, with reset restoring only the status half.